Opening an engine blob currently zero-fills a byte buffer the size of the whole plaintext before decrypting into it, and most callers then copy those bytes into a string anyway. For large files this means redundant passes and copies. Decryption should yield the string callers actually use, without the wasted work.

Today decrypt_engine_blob allocates a Bytes of ct_len, which value-initialises every byte, then gcm_open overwrites all of it. Callers mostly want text. open_blob copies it through text_of and then zeroes the vector. read_text reinterprets it as a string_view and fills it with zero afterwards. So a large file gets zeroed, decrypted, copied and zeroed again. A std::string can be sized without being filled through resize_and_overwrite, the same approach AppBlobOpener::open takes. gcm_open writes every byte and wipes them itself on failure, so the unfilled storage is never left holding junk.

Changing the return type means updating every caller. open_blob can just move the string out. read_text takes a string_view of it and clears it with wipe_string. restore_master_key builds SecretBytes from a span of the string and then wipes the string. Other callers probably exist and still need a look. Tests should pin down a round trip with encrypt_engine_blob, including an empty plaintext. They should also check that a tampered tag or a bad header still returns the error.